An administrator can set device rules in the registry policy, but device imports ignore them. Every import session runs without the rules, so a device the policy would refuse is still imported and relayed. Each device import, on both a shared connection and a private one, should be judged against the current rules. A change to the policy should apply to the next device without a restart.

In this file, both ways of starting an import call import_session with only the socket, the bus id, the stop flag and, in run_session_in_turn, the SessionEnd out-parameter. No policy reaches the session. That is why the rules stored in the registry never affect imports. The policy reader from policy_registry.h and the relay's optional DeviceAdmission parameter make it possible to pass the rules down. So I read the device rules with read_device_rules and hand import_session a pointer to them. In the worker's private-socket branch I pass nullptr for the end argument, as before. I read the rules at the start of each device's session, not once per connection or once at service start. That way an edit to the policy applies to the next device, and that costs only one registry read per import.

import_session probably needs to accept the extra pointer. I still need to check that it treats an absent or unusable policy as no judging. The tests should check that an edit between two devices on the same shared connection applies to the second device. They should also check that refusal and allowance behave the same on a private socket and a shared one.